Long work in the desktop window, such as opening a very large script file, saving one, or creating a long script, leaves the user looking at a frozen window with only a wait cursor. It does not repaint, shows no sign of progress and offers no way to stop. Work that takes more than about half a second should bring up a progress window over the main window with a Cancel button, and quick work should show nothing. The main window should keep repainting meanwhile. A long Open should still be taken back by a single Ctrl+Z.

Today `MessagePrompts::setBusy` only sets and restores a wait override cursor, and the existing form test `desktopPromptsShowTheWaitCursor` checks nothing more. Any long command runs on the GUI thread from start to finish without returning to the event loop. While it runs, the main window cannot repaint, there is no progress display, and the user has no way to cancel. On a file of millions of characters this looks like a hang. The script-file and flash-script layers are gaining a progress callback that is told after each step of 2^20 units but the last. The desktop prompts need a matching `progress(what, done, total)` that returns false once the user cancels.

On the desktop I plan to back `progress` with a `QProgressDialog` parented to the main window. It is window-modal, has a Cancel button and a minimum duration of 500 ms, and is created lazily on the first call so the half second starts there. I rule out moving the work to a worker thread, because the edits go into the editor's buffer, which lives on the GUI thread. Stepping and reporting between steps is much simpler. I also rule out showing the dialog straight away, because it would flicker for work that finishes almost at once. Before the dialog appears, I call `processEvents` with user input excluded, so the window repaints but cannot be edited mid-command. After it appears, the modal dialog's own event handling in `setValue` takes care of repaints and the Cancel click.

There are several edge cases. A total of zero must not divide by zero, so I guard the divisor and clamp the scaled value. Auto-close and auto-reset have to be off so that `wasCanceled` stays readable until the caller stops. Once the dialog shows, the cursor switches from a wait cursor to a busy cursor, so the user can aim at Cancel. `setBusy(false)` must destroy the dialog, so no stale `QProgressDialog` is left under the form for the next command.

Opening a file in steps raises an undo problem. If each step went into the editor as its own insertion, Ctrl+Z would peel off one step at a time. The user did one Open and should undo it in one go. How the editor groups a stepped insertion into a single undo action still needs a look.

The form tests should pin down both behaviours. In the first test, a tenth of a second of work reported in ten calls must never show a dialog, and a paint counter on the central widget must see at least one paint event. The second run reports toward 200 in 20 ms sleeps. A visible dialog must then appear within a second, with the right label text, `Qt::WindowModal`, and a button reading "Cancel". After that button is clicked, `progress` returns false, and once `setBusy(false)` is called no dialog child remains. In the second test, an Open of 1,500,000 lines of "a\r\n" after "mine\r\n" must leave 4,500,006 units and report four steps through the fake prompts. Ctrl+Z must then bring the text back to "mine\r\n".